The window tests find each register's hex and binary display fields by building object names from their own hard-coded list of row names. That list copies knowledge the window already has and can silently drift from it. The tests should use the same fields the window itself found and writes to, so they check what the user actually sees.

The test fixture keeps a private list of row names, DrvCtrl, ChopConf, SmartEn, SGSConf and DrvConf, indexed by RegisterId. From it, hexFieldName and binaryFieldName build strings such as "Static%1Hex", and text() then looks the widget up by that name. It works, but it is a second copy of the mapping. The SGS row's name also does not follow the pattern of its register id, which is exactly where such a copy goes wrong. The window is about to build a list of register parts once, in RegisterId order, and expose it through registerPage(id), which holds the hex and binary QLabel pointers. The fixture should read those instead of searching by name.

I am replacing the two static name builders with hexField(id) and binaryField(id). Each returns the window's label, and callers use ->text() on it. state(), the decoded-datagram test and the settings sweep all move to these. A test then shows that the labels the window writes to are the ones being checked. If a label is missing, the window constructor should throw and name the control, rather than the test finding nothing by name. The existing expectations stay the same.